This end-to-end test keeps its own windowless XMPP client, Peer. It builds the sign-in, opens the session, creates the channel, collects events, finds events and sends chat requests, all by hand. The shared test XMPP user already does most of this, and several other test files repeat the same request-and-wait code with small differences in timeouts and failure handling. I want Peer to reuse the shared client support so that sign-in and request handling behave the same in every test. Test call sites and behaviour should stay as they are.

Today Peer owns a QObject, a session pointer, a channel pointer and an event list. Its signIn fills a Vyx::Backend::SignIn from the Prosody fixture and waits up to 15000 ms for Session::opened. It then creates a channel, wires eventReceived into the list, and waits up to 10000 ms for the contacts Complete event. find walks the events backwards. ask sends a ChatsWords request and polls with qWaitFor for up to 15000 ms. TestSupport::XmppUser already holds the same members and the same backwards find, and other tests already derive from it. The only copy left is ask, which exists in several versions: two use QSignalSpy on replied, and the timeouts are 10000, 15000 and 30000.

I'll move one general ask into XmppUser. It takes an area and has a timeout parameter defaulting to 15000 ms, so Peer's timing stays the same and the test that needs 30000 can pass it. It guards against a null channel and returns "not sent" when the request cannot go out. When the wait runs out it returns a failed "no answer" reply, where the old code returned a default Reply. Peer then derives from XmppUser and loses its members and its find. Its signIn becomes openXmppSession over xmppSignIn followed by waitForXmppRoster. I still need to check that those helpers wait as long as the old 15000 and 10000 ms. I'm keeping Peer's three-argument ask as a thin forwarder that fixes ChatsWords::Area, because many call sites use that form and a new name would only churn them. That forwarder hides the base overload inside Peer, which is fine because Peer only asks in the chats area.

The other files lose their private ask, or keep it only as a forwarder, and call the base version. In each one I need to check that calls pass the area first. Nothing new needs testing. The room scenarios in this file and the others should pass unchanged, and that is what shows the move kept the behaviour.